The SQL layer passes text bytes through unchanged, but the database holds UTF-8 while the job works in ISO-8859-1. Accented characters arrive as multi-byte garbage, and bound texts do not match what is stored. Values that do not fit are handled silently. A number too large for a 16-bit output is cut and sign-extended. A too-long text is truncated. The order cursor quietly skips rows whose key is too long. Texts should be converted in both directions. A value that does not fit should come back as an Oracle-style row status (-1455, or -1406 for keys), with the row still delivered.

Today the header defines three behaviours I want to change. A text output is cut to width-1 bytes and zero-filled. A kI16 output is cut to 16 bits and sign-extended. Fetch writes its outputs only when the result is 0. Nothing is said about character sets, and the engines treat texts as raw bytes, so UTF-8 from the database lands in ISO-8859-1 buffers as it is. In the row code, integers go through DoubleToInt and AsInt, which clamp to the int64 range, so an overflowing value becomes some wrong number instead of an error. The order cursor code in Auk_Fetch works around the key problem alone. It reads AukApk into a buffer one character wider and loops past every row whose key would not fit, which means those orders silently vanish.

The fix has to live in the front end, where every caller benefits. Bound texts are encoded into UTF-8 before the engine sees them. Fetched texts are decoded into ISO-8859-1 in Row_Fill: a character Latin-1 cannot hold becomes '?', and invalid UTF-8 is taken byte for byte so nothing is lost. Width then counts characters after decoding, not source bytes. Engines keep passing bytes through, and they only ever receive kText binds.

I could make every text output strict, but most columns are descriptions where cutting is fine. Only a text that names a row is dangerous when shortened, because it would name a different row. So I add a separate type, kKey, with an OKey helper, and mark AukApk as kKey in the order fields. For numbers, overflow is always wrong, so kI16 and kI32 become range-checked and give 0 with -1455, and kF64 does the same for a non-finite value. I deliberately deliver the row anyway, with every output written, and let the next fetch continue. A row that does not fit should not end the cursor or be skipped. With that, Auk_Fetch shrinks to one Fetch, copying the record when the result is 0 or NoFit. SelectOne follows the same rule. The -2112 case still leaves outputs untouched.

Edge cases:
- A key holding a zero byte does not fit either, since it would end early.
- NULL stays an empty text or 0 and is never an error.
- Fractions are truncated toward zero. The range check on a double uses lo-1 and hi+1 as open bounds, so 32767.9 still fits into kI16 as 32767.
- When several outputs fail, the status is the first failing output's code.
- Numbers written into text outputs count their decimal digits as characters. They are still cut, but since they are kText they raise no error.

Around this I need the charset decode routine, the new codes in the errors header (kTruncated, kOverflow and a NoFit test, probably there already or added alongside), and updated comments in the engine interface. Exec needs a place to hold the UTF-8 copy of each bound text. Other callers that loop while Fetch returns 0 now stop at a -1455 or -1406 row instead of seeing it, so each of those loops needs a look.

Tests should check:
- A 12-character key in a 13-byte buffer fits, while 13 characters give -1406 with the cut value written.
- A two-byte UTF-8 letter counts as one character.
- A character outside Latin-1 becomes '?', and invalid UTF-8 passes through.
- 32768 into kI16 gives 0 and -1455, while -32768 fits.
- NaN into kF64 gives 0.
- A fetch after a not-fitting row returns the next row.
- With two failing outputs, the first code wins.
- A bound Latin-1 text matches its UTF-8 row.